The parse rule code reaches straight into raw cell fields to read the current input position, the position stored in a marker, and the value of integer counts. Each read has to know that a series index lives in data1 and an integer's value in data2. The rest of the codebase is moving to named accessors for these reads, and this file should do the same. Parse behaviour must not change: skip, end, to/thru, counts, insert/remove/change and get-word repositioning should match exactly as they do now.

Right now the rule dispatch in this file reads positions as e.input.data1, markers as mark.data1 or there.data1, and integer counts as int32_t(n_cell.data2) or int32_t(m.data2). The pattern shows up in repeat_rule, count, to_thru, into, remove, insert, change, dispatch_value and keyword. None of it is wrong today. But every one of these sites hard-codes which slot of a cell holds what, and that knowledge is meant to live in one place. Other code is already being switched to word::symbol_of, series::node_of, series::index_of and integer_type::value_of, so this file is one of the places still behind.

The fix is mechanical. Position reads become series::index_of(&e.input) or series::index_of(&mark). Integer reads in count become integer_type::value_of. That needs the scalar cell header included here. I still need to check that series::index_of already reaches this file through parse_internal.h or context.h. Unlike the series actions code, which qualifies the name as kaz::series:: because a local called series is in scope there, nothing here shadows the namespace, so unqualified series:: is fine.

I'm changing only the reads. Writes such as e.input.data1 = pos, e.input.data1 += n, e.input.data1++ and e.input.data1 = change_range(...) stay on the raw field. The triple built for the to/thru attempt cell is a construction, but the position it copies from e.input is a read, so that read goes through series::index_of too. The series actions code leaves series->data1 -= back as a raw write in the same way. A setter could come later, but mixing the two kinds of change would make this harder to review. Probably no setter exists yet. The value of this step is that every read uses one vocabulary.

Signedness is the thing to watch. count casts data2 to int32_t and then tests n < 0 and max < 0 to fire script_out_of_range. That only keeps working if integer_type::value_of yields a signed 32-bit value. The other call sites assign it straight to int32_t, which suggests it does, but I'll confirm before relying on it. Position reads stay unsigned, and they feed comparisons like pos < in.end, index_of(&e.input) >= view_of(e).end and from > to before the swap. The results stay the same as long as index_of returns data1 unchanged as a uint32_t. In insert, the adjustment test at <= index_of(&e.input) keeps its exact form. The comparison happens before the write, so the ordering is preserved.

Nothing outside this file needs to change for it, beyond the accessors existing with the expected return types. Anything that relies on the raw layout keeps working, because the layout itself doesn't change.

Tests should pin down that behaviour is identical, especially at boundaries. I want coverage for: skip at the end of input failing; end matching only at or past the tail; a negative count raising out-of-range; `n m rule` with m less than n raising a rule error; and to/thru with a simple value and with a block rule. For the commands: remove with a marker placed after the current position, so the swap runs; insert before the current position, so the position advances by the inserted count; change with a marker; and a get-word that repositions the input. An into on an empty remainder should fail cleanly.